When the error trap ends the program during a payment before any write has begun, the clerk sees the trap's message and then nothing else. They cannot tell whether the payment was saved. After the trap's message, the program should say plainly that the payment of that voucher was not saved and must be entered again. It should stay silent only when the error already says the payment may be on file.

Today the ScopedEndReport callback in FrmPycvr::ApplyOk returns at once when the UnitOfWork has not begun. Otherwise it shows "PAYMENT POSTED IN PART" with unit.Account(). So a failure before the first write, or a failed commit that put back what it wrote, leaves the clerk with only the trap's message. There is also a doubtful-commit case. In that case the trap's error already tells the clerk the payment may be on file and how to check it. A "not saved" box there would contradict it. I check unit.InDoubt() first and stay quiet. Then, when the unit never began, I show "PAYMENT NOT SAVED" naming the voucher, built from unit.Account(), ending "Enter it again !!".

The voucher text comes from request.voucher_text and needs trimming. The callback runs during teardown, so I compute the trimmed text once with TrimBoth before creating the report. That needs the text helpers include. The test fixture's NotSavedAfter helper should pin this down. It checks that the second-to-last box is the trap's error and the last box is exactly "Err....The payment of voucher V1 was not saved: nothing was written....Enter it again !!" under the title "PAYMENT NOT SAVED".